The main window, folder tree and photo list still carry opaque class names: TMemPhotoActionForm, TLsDirTree21 and TLsFilelistView28. Their headers are view/DirTree.h and view/FileListView.h, and the main menu bar is reached through MainMenu1(). These names tell a reader nothing about what the classes do. That makes the browsing code and the GUI tests hard to follow and slow to search. The classes should have plain names that say what they are. Every test fixture that builds the window or finds the tree and list should keep working under those names, with no change in behaviour.

This test fixture builds a TMemPhotoActionForm, shows it and makes it the active window. It then finds the photo list and the folder tree with findChild, looking them up by the types TLsFilelistView28 and TLsDirTree21 and by the object names "LsFilelistView282" and "LsDirTree211". The highlighted() helper and the Switching test call the static TLsFilelistView28::PathOfItem to turn list items into paths. None of this is wrong in behaviour. The problem is that the names are meaningless, and the same names are spread through the window's browsing code and several test files.

I'm renaming the classes to MainWindow, FolderTree and PhotoList, and their headers to view/FolderTree.h and view/PhotoList.h. In this file that means the two includes, the make_unique call, both findChild template arguments, the three member declarations, and the two PathOfItem call sites.

I'm keeping the Qt object names "LsFilelistView282" and "LsDirTree211" as they are. The lookups go through those strings, and other fixtures, such as the batch-optimise one, use the same ones. Renaming them would widen the change and could break lookups I haven't checked. Inside MainWindow the members become photoList_ and folderTree_. Whatever sets their objectName still needs a look, so that findChild keeps matching. Leaving a typedef behind for the old names is possible, but it would keep the confusion alive, so I'm replacing the names outright. For the same reason, MainMenu1() becomes MenuBar() in the menu tests. The compare window becomes CompareWindow there, and app/App.h gives way to app/Program.h.

Nothing about behaviour should move. These tests already pin down that the tree opens a path, that a photo opened by name shows its folder with itself highlighted and current, and that going away and back shows it again. If they pass unchanged after the rename, that is the check I need. If the tree's findChild returns null, the fixture's first tree->OpenPath call will crash rather than fail cleanly. That would show that an object name or type was missed.